The screenshot tool's adapter-settings shot opens the adapter page directly, which a user cannot do. A slave tile selected earlier may stay highlighted, so the picture can show the adapter next to a selected slave. The shot should reach the adapter as a user does, by picking it in the project tree. The documentation also has no picture of the confirmation that appears before writing settings to the adapter, which restarts it. That dialog should be captured too.

Right now the screenshot program calls manager->showAdapterPage() to bring up the adapter's settings. That skips the path a user takes, pressing the adapter item in the project tree. I want the picture to match what a user sees, so I select topLevelItem(0) of window.projectView() and emit itemPressed on it, guarded in case the tree is empty. For this to look right, refreshCurrentView has to clear the slave tile selection when the adapter is shown. I am moving selectRecord out of the slave branch so it receives 0 in that case. The window test should check that no tile, for example do16, is still selected once the adapter item is pressed.

After the settings tab shot, I click "pushButton", which is 写入适配器. writeAdapterSettings asks for confirmation first because the adapter restarts. I wait up to 5000 ms for a top-level QMessageBox, let it settle, save it as adapter-settings-question.png, and reject it so nothing is written. If the box never appears, that shot is skipped and the program moves on. The existing pushButton_2 click and the return to tab 0 stay as they are. The prompt text uses an ASCII comma; I am switching it to the full-width "，" so the captured dialog reads correctly.